When the program runs from the command line (the headless path), it never reads the stored settings at start and never writes them on exit. Command-line runs should begin with the user's saved settings, like the window does when it is created. On finishing, they should save the settings whenever "save settings" is on, just as closing the window does.

Today TProgram::Start goes straight to checking whether the first argument is a result list file, and then parses and runs the command line. TProgram::Finish waits until the script and any busy work are over, closes the event queue and returns the exit status. Neither touches the stored settings. So a command-line run works on bare defaults and throws away whatever it changes. The form now offers LoadStartupSettings and SaveSettingsOnClose. I call the first at the top of Start, before the result-file import and the command line, because later steps may depend on the loaded model. I call the second in Finish after RunUntil and before events_->Close(), so nothing is still running when the save happens.

One open point is the language. LoadStartupSettings takes a flag saying whether the command line named a language with -lang. Start has not parsed anything yet, so for now I pass false, which means Comm_Language is always read. Someone should check later whether -lang applied during parsing still overrides the stored language. The header comments on Start and Finish need updating to describe the new behaviour.

Tests should check three things. The stored settings reach the model before the start file and the commands run. A damaged store is logged to the scan log, not treated as fatal. Finish saves only while "save settings" is on, and the exit code is unchanged.